A live stream's display paces pictures against a clock fixed at the start. A slow start or a stall then shifts that timing for the rest of the stream. Live displays should keep pacing by presentation time while their clock keeps following the stream. Playback should keep its fixed time line.

Today ORV_Player_DebugConf_t's bSync takes two values. With 1, pictures are shown at their presentation time. With 0, they are shown as fast as they arrive. A live stream uses 1 like a playback does, so its clock stays anchored. I want a third value, 2, that paces like 1 but lets the clock follow the stream: a picture more than a frame early or late re-anchors it. It has to be part of the public conf, because the channel sets it through getDebugConf and setDebugConf. The display turns on stream-following when it is created with 2.

The header comment needs to spell out two things. First, 2 means live. Second, a later set back to 1 does not undo live. That keeps a playback speed control, which rewrites bSync, from silently dropping the live behaviour.

The channel should only upgrade a conf whose bSync is 1, so that 0 set by a user stays as it is.

Tests should check two things. A live view reports bSync 2 after it starts. A playback still reports 1.